The cash book and the till-count protocol cannot be printed yet. The print buttons should first let the operator pick a printer, or a PDF file, and the number of copies. Cancelling should print nothing, and the chosen printer should be remembered even when the window is cancelled.

TillbookDialogs already puts the program's own modal windows behind the Dialogs seam. The password prompt, for example, is built, run and followed by modalClosed(), so the main window can hang its activation there. Haupt's printing needs a printer choice through that same seam. That way ScriptedDialogs can answer it in tests without a real window. I give Dialogs a virtual choosePrinter(QString& printer, int copies) with a default that keeps the printer and returns the copies. It returns the number of copies, with 0 meaning cancelled. The printer is passed by reference because the choice sticks even on cancel.

The real version builds Drucker_waehlen from Printing::printers(), the current printer and the copy count. I size and centre it like the other windows, exec it, call modalClosed() and return dlg.copies(). That needs the dialog and printing headers included. ScriptedDialogs records every copy count it is offered and takes queued answers, returning 0 when none is left. Tests should pin down that cancel prints nothing, that the chosen printer is adopted, and that modalClosed runs after the window.